Names read from untrusted text, such as the picture names in a character package, are joined onto a folder path. A name like "..", "a/b.png" or "c:x.png" can point at the folder itself, its parent or somewhere else. Such names should be turned away. Plain names should still match an existing file regardless of case, or name a new file in that folder.

Today the tested helper is resolveCaseBlind: given a folder and a name, it finds the file whatever its case and prefers an exact-case match. It does nothing to stop the name from climbing out of the folder. Callers that take a name from a package, for example rest.png in a clip line, need one step that both checks the name and resolves it. I will add bareFileIn(folder, name, extraForbidden), returning an optional path. It is empty for anything that is not one plain file name. A single helper is better than checking at each call site, where one site would eventually forget. Rejecting the whole name is also better than quietly stripping separators, because stripping turns "../x.png" into a different valid name.

The edge cases to reject are the empty name, ".", "..", forward and back slashes, a colon (a drive-relative form), and control bytes. The third argument lets a caller ban further characters, such as brackets that mean something in its own syntax. For an accepted name, an existing file is returned in its on-disk case ("rest.png" finds "Rest.PNG"), and a missing one yields folder / name so it can be created. The test should pin each rejected form with the name printed on failure, plus both accepted outcomes. Call sites in the character package reader probably need switching over, and that still needs a look.